When a GRIB2 message is normalised to north-up order before it joins a volume, the full-circle longitude shift can be worked out twice for a single message: once to decide whether the fast row-order path applies, and again when the rows are rotated. Working it out means reading a row of longitudes from the grid. That cost should be paid once per message, with the results exactly as they are now.

Right now `unpack_message_normalized` calls `kelvor::full_circle_shift(grid)` in the condition that picks the direct path. That path is taken when `only_row_order_differs` is true and the shift is zero. When the condition fails, the function unpacks the whole message, runs `reorder_north_up`, and then calls `full_circle_shift` again for `rotate_rows`, a second time if `only_row_order_differs` held. By the existing comment, the shift comes from one row of longitudes, so a fallback taken because of a non-zero shift reads that row twice. The fallback also brings in a second alias `g` for `message.grid`, even though `grid` already refers to it.

I'll compute the shift once into a local const at the top, next to `grid`, and use it in both the branch test and the rotation. I'll also drop `g` in favour of `grid`. The other option would be to compute the shift only when `only_row_order_differs` holds. But the fallback needs the shift whichever scanning mode caused it, so computing it up front is simpler. The only cost is computing it for grids that take the direct path, where the old code also called it because of the `&&` order.

The pressure decoder repeats the same call in several places in `decode_pressure_in_place`, so it should get the same treatment. There the shift is only needed when `rows_only` holds, so it can default to 0 otherwise. The output must not change. A test should pin this down with a full-circle grid that has a non-zero shift and, for contrast, a grid whose shift is zero, comparing the normalised values against the expected north-up, rotated layout.